Every Type_* object component (Type_Cost, Type_Unit, Type_POI, Type_Waypoint, Type_Door, Type_Latchable and the rest) repeats the same file-level Serialise/Deserialise pair, each just handing off to the component-file load and save. This boilerplate should live in one place so the components only describe their own XML members.

Right now Type_Cost derives from vlm::XMLObjectComponent, and so does each of its siblings. Each one declares Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) overrides that do nothing but forward to SaveComponentFile and LoadComponentFile. The only part that really differs per component is the node-level Serialise/Deserialise. I will move the file overloads into the shared MemberComponent base in ObjectComponents/MemberComponent.h. That is better than keeping the copies or using a macro, because a single base class can also take on any later shared behaviour, and the component registrations keep working.

In Type_Cost I change the base class, the constructor's base initialiser and the using-declarations to MemberComponent. I delete both FileInfo overrides from the header and the source. I still have to check that MemberComponent derives from vlm::XMLObjectComponent and that it overrides the FileInfo pair the same way. Otherwise the node overrides would stop matching and the file overloads would be lost through name hiding. Type_GridObject also inherits from LevelGridObject, so I should check that the change causes no ambiguity there. A test should load and save a Type_Cost through a file and confirm the result matches the old behaviour: name order is kept, and a cost without text reads as 0.